The installed data folder is found by reading /proc/self/exe, and the video module loader does the same. That works only on Linux. Locating the program's own folder, and with it the data and module paths, should work on every platform the game targets.

Right now installedFolder reads the /proc/self/exe symlink with an error_code. If that fails it returns empty. Otherwise it appends DATA_FROM_PROGRAM to the parent path and normalises the result. VideoModule::load repeats the same read but ignores the error. Other places are tied to SDL 1.2 or POSIX details too: SDL_Delay, SDL_GetKeyState, the event filter, the Escape key-state check, and the main loop that main drives. I'm gathering those behind one Platform header so each has a single per-platform definition, instead of adding #ifdefs at every call site.

Here I call programFolder() and treat an empty path as unknown. That keeps the old contract that installedFolder returns empty when the location can't be found, and holdsData callers still fall back as before. The <system_error> include may not be needed any more. A test should check that programFolder plus DATA_FROM_PROGRAM resolves to the expected normalised folder, and that an empty program folder gives an empty result instead of a relative path.